Saving a form does nothing: the routine that should write a form file is an empty stub, so a designed form, with its controls, menu bar and popup items, never reaches disk. Saving should write the whole form file from what is in the designer, in the same layout and order the loader reads back. Where a value cannot survive the trip, the user should get a warning naming the object and the reason, for example a character the format uses as a mark or one outside Windows-1252. A form that is not in the project should fail with a clear error.

Today `EscribirForm` takes a `qint16&` and has an empty body, so every save path that reaches it succeeds silently and writes nothing. The project-file side is being built out at the same time and will call into this file for each live form. It needs a real result: success or failure, an error message, and the warnings to show the user. So the signature becomes a form number plus optional `QString*` error and `QStringList*` warnings, returning bool. The header and every caller have to follow that.

I don't want to hand-format strings here. The line layouts (`LineSpec`, `readFields`, `composeLineInto`, the escape marks) probably already live with the form-file lists the reader uses. Building every line through them keeps writing and reading symmetric, which a second formatter would not. I split the work into two steps. One composes the text for a form and mode. The other encodes it: Windows-1252 for the file, UTF-8 for an in-memory snapshot. That way the same composition can serve a snapshot without touching disk, and the final write goes through `saveFileWhole`.

One run over a form carries state: per-kind counters for numbered control lines, and the position in the first menu's items. So I hold it in a small composer class rather than threading it through free functions. The form line's number is `controlCount()` less the window's `Tag` as an int. After that come the non-hidden controls in window order, then a blank line and the declarations line. Hidden controls are skipped. Each control line gets a number only when its spec has a `numberGap`.

The menu bar is the fiddly part. I write it from the form's menu store, not from the `QMenuBar` widget, and only when the bar exists, is not hidden, and the store has menus. The order has to match what a load produces. The first menu's first item goes at the start, its remaining items follow after the controls, and then come its [Menu] line and every later menu, each menu's item lines placed before its own [Menu] line. A first menu with no items closes at once. Item captions on [Menu] lines lose "...". A caption that breaks the menu list draws a warning.

Popups need [Sub] lines for items and sub-items that have code. These lines are written only in form-file mode and only when the escaped code is non-empty. Item captions or names holding the item list's marks get a warning. Sub-items are bounded by both `SubItemCount` and the list size. Each value on a line is checked for three things: a mark character of its escape kind, a ">" followed by its own tag (which would end the value early), and, in form-file mode, characters that do not survive a Windows-1252 round trip. A line whose record is missing is left out with a warning instead of aborting the save.

Tests should pin down several things. A form with controls, a multi-item first menu, later menus and a popup with code should save and reload to the same design, with the menu lines in the load order described above. Hidden controls should not appear. A value containing ">Tag", a mark character or a non-Windows-1252 character should each produce its warning, and the last should come out as "?". A form number outside the project should return false with the "is not in the project" message. Snapshot mode should produce UTF-8 and no [Sub] lines.